Stopping a run while a verification compares rows cancels the verifier's source statement straight away, from the thread that asks for the stop. While rows are still flowing, that cancel can leave the driver waiting for an answer nobody reads. A plain stop should only end the comparison at its next row. The statement should be cancelled only when the run is still going a moment later, meaning the server has stopped sending. Two smaller issues: verification allocates fresh strings for every value it reads from the source, and a failed count of the source rows is swallowed without any trace in the log.

Today TItemVerifier::Stop sets stopped_ and, under connectionMutex_, calls Cancel on sourceConnection_. Every caller gets that cancel, including the run page's immediate stop. The run page already holds back its own source cancel until kCancelAfterStopMs has passed and the run is still going. The verifier breaks that rule. So I split the work. Stop only sets the flag, and the row loop sees it at its next row. A new CancelSource sets the flag and also cancels the statement under the same mutex. The executor's new CancelStatements calls CancelSource next to the worker connections' Cancel, and the run page calls CancelStatements from its delayed timer and from its destructor. The header comment and the comment on connectionMutex_ must now name CancelSource as the cross-thread caller.

The source reader thread builds each batch from nothing. It creates a new vector, reserves kBatchRows, and moves a fresh row in for each read, so every value's string is allocated anew. Once the consumer finishes current_, that batch is garbage. Instead I hand it back. When the consumer moves to the next batch, it pushes the non-empty current_ onto a spare_ list. This probably needs to happen where it already holds mutex_, since the reader takes from spare_ under mutex_. The reader pops a spare if there is one, resizes it to kBatchRows, and reads straight into batch[rows], so existing strings and row vectors keep their capacity. Afterwards it resizes down to the rows actually read. The saving depends on stream.Read assigning into the row's existing strings rather than replacing them, and I still need to check that. A simpler route, such as reserving more, would not help here, because the cost is in the strings rather than in the outer vector.

Edge cases. The first call has an empty current_, and it must not be pushed. The last batch is cut short by either the limit or the stream's end. `last` is now `rows < kBatchRows`. That keeps the old meaning, so a limit that is an exact multiple of kBatchRows still ends with one empty batch. The spare_ list stays small, because the reader waits while kBatchesAhead batches are queued.

In the catch where a query cannot be counted as a derived table, I add a Debug-level LogCaughtException before falling back to reading the rows. That needs log/Log.h.

Tests should pin down several things. Verification across several batches, including a limit at and around kBatchRows, gives the same result as before. Stop alone ends Verify with "stopped" without touching the connection. CancelSource ends a source that never answers.